Calls and returns between script functions are slower than they should be. Each script-to-script call and each return re-reads the instruction-count hook state from the call record, even though nothing on that path can change it. Deep recursion and call-heavy scripts pay for this on every frame. I want the count to stay where the interpreter loop keeps it while control moves between script frames. The count must still be written back and re-read whenever host code, allocation or the collector can run, so count hooks fire on the same instructions as before.

Today the `newframe` label reloads the closure, constants, base and pc, and also calls `loadtrap()`. Every path that jumps there re-reads the count: the inline script call in `OP_CALL` and the inline return in `OP_RETURN` included. Both also call `savepc()` first, which probably writes both pc and the trap count into the call record. So a tight script-to-script call spills the count and reads it straight back, with no code in between that could have touched it.

The inline call path does only a few things that can reach outside the loop. `luaE_extendCI` allocates. `luaC_checkGC` may run a collection step, and that step can run finalizers, which may call into the hook API. Filling missing parameters with nil and linking the new CallInfo cannot change the count. On the inline return path, `luaF_close` closes upvalues and only frees, as far as I can tell, and the result copying is plain stack work. So I split the label in two. `newframe` still does a full `loadtrap()`, then falls into a second label that reloads only the frame values. The fast call and return jump to the second label.

In `OP_CALL` I store just the pc instead of calling `savepc()`. I spill the count only around `luaE_extendCI`, and only when `ci->next` is null, reloading it afterwards. I replace `luaC_checkGC` with an explicit `GCdebt > 0` test. When a step is due, I store the count, run `luaC_step`, and take the full `newframe` path so any change the step made gets picked up. Otherwise I skip the reload. I still need to confirm that this test matches what `luaC_checkGC` decides. If it does more, for example a stack condition, I keep that too. The host-function and generic `luaD_precall` paths can run arbitrary code, so they get a `storetrap()` before they start. In `OP_RETURN` I move `savepc()` below the inline branch, so only the `luaD_poscall` path spills.

The edge cases I worry about are any hidden call-out on the fast paths. I need to check that `luaF_close` really cannot run a hook or a finalizer; if it can, the comment I add beside it is wrong and the count would go stale. I also need to check that every place that later reads the count from the call record, such as errors thrown from later instructions or debug inspection, still sees a value stored before it matters. The other macros that rely on `savepc()` writing the count should keep behaving as they do now.

Tests should pin down a few things. A count hook must fire at the same instruction intervals across deep script recursion and returns. A hook changed from inside a finalizer that runs during a call must take effect. A hook changed inside a host function must be respected when execution returns to the script. The path that extends the CallInfo list must leave the count unchanged.